A sensor's revision list appears in the window, on the command line, in the report and in the workbook. Each place should show the same columns, in the same order, with the same wording for each entry, including which later entry superseded it. Users comparing these outputs should not find them differing.

The module already has helpers that each format one part of a revision entry. shownRevisionDate renders a stored date, revisionKindShown names the kind, and revisionEffectText sums up what the entry does in one phrase. What is missing is one place that says which columns a revision list has and what goes in each cell. So every output probably builds its own row, and the outputs can drift apart. I will add a function for the headings and one for a single entry's cells, and the outputs can share them. The headings are No., From, Kind, Applies to, Note, Entered by, Entered and Superseded. The cells reuse the existing helpers.

The Superseded cell needs information the revision itself does not have. The caller passes a hash from an entry's id to the id of the entry that superseded it. A missing key, or any value not above zero, gives an empty cell. Otherwise the cell reads "by No." followed by that id. Both dates go through shownRevisionDate. The callers in the window, the command line, the report and the workbook still need a look, so they can switch to these functions. A test should check that the heading count equals the cell count. It should also check the "by No. N" text and the empty cell for an entry that was never superseded.